A tile-map archive whose file name contains bytes that are not valid UTF-8 cannot be loaded with loadFromFile, even though Python's own open() opens the same file. Such archives should load like any other. Also, the error for a member that is not a file should name the archive the way Python names files in its own errors, so any console can print it.

Right now readTileMapArchive hands the std::string path straight to tarfile.open. Boost.Python probably turns a std::string into a str by decoding it as UTF-8, so a name holding other bytes likely fails before tarfile ever sees it. The caller's bytes are really what the file system names the file by; a script's str reaches us as os.fsencode makes it. The fix is to do the reverse that Python itself does: decode with PyUnicode_DecodeFSDefaultAndSize, using path.size() so the length is taken from the string rather than a terminator. Non-UTF-8 bytes come back as surrogate escapes, and tarfile then opens exactly what open() would. I could pass a bytes object instead, but a str keeps tarfile's own names and error messages in the form Python scripts expect. If decoding fails, wrapping the result in py::handle<> raises error_already_set, which matches how this function already reports Python errors.

textMember currently formats the path with %s, which assumes UTF-8 text. I will pass it the decoded name object and use %R instead, so the message shows the repr that Python's errors use. The header comments for readTileMapArchive and loadFromFile need to describe the path as file-system bytes. A test should create an archive under a name with a non-UTF-8 byte, load it through os.fsencode, and check that the error for a member that is not a file shows the repr of the name.